Start-up is slower than it needs to be: the window shows its page later than a bare GTK and WebKit program would. Work that the first frame does not need, such as offering the tray icon over D-Bus and loading the icon theme, runs before the page paints. Slow pieces that the first load waits for, such as the engine's network process and the font configuration, start only when they are first needed. I want the page's first frame to come sooner, with the tray icon still appearing shortly after. I also want a timeline build that marks the same start-up moments in the host and in the bare test program, so the two can be compared.

Today `start()` prepares the web context, creates each window from `context_.windows` and runs the setup hook. The setup hook is where the tray icon probably gets made. `create_tray_icon` does all of its work at once: if the application has a bus connection it builds a `StatusNotifierItem` straight away, and if not it creates the XEmbed status icon. That means D-Bus traffic and icon-theme lookups sit on the path to the first frame. Other costs start lazily. The network process starts only when the first load needs it, and Pango reads the font configuration on its own thread when the web view first asks. `g_application_register` connects to the session bus on the main thread and, because the application has the default resource base path, also loads the icon theme to look for resources it does not ship.

So there are two groups of fixes. The first group starts things early. In `Builder::run`, when a second-instance hook is set, I call `g_bus_get` so that GLib's worker thread opens the session connection while the display opens, and I touch `pango_cairo_font_map_get_default()` so the font configuration is read in parallel. Before registering I clear the resource base path. In `start()`, after the web context is ready, I ask the cookie manager for its accept policy with no callback. Only the network process can answer that, and it only reads, so asking it starts the process while the windows are built. Only the primary instance reaches this point, so a second instance that hands its command line over never starts the network process.

The second group defers the tray. I could defer it to a plain idle callback after `start()`, but the loop may well go idle before the page has painted. Counting the first draw of a view is not enough either, because that frame can be empty. So I watch for `WEBKIT_LOAD_COMMITTED`, and the first `draw` after it counts as the first paint. From that draw I queue an idle callback, which makes the deferred work run after that frame rather than inside it. A window that is hidden, or whose page never arrives, must not hold the tray back for ever, so a timeout of `kFirstPaintLimitMs` (2000 ms) also calls `run_deferred`. Since both paths can fire, `first_paint_done_` makes the second call do nothing, and on the first call I disconnect both signal handlers. If `after_first_paint` is called after that point, it runs the work at once. The timeout and idle callbacks hold `this` without any guard. That is acceptable because the app object lives as long as the process.

Edge cases: `page_committed_` is one flag for all windows, so a commit in one window and a draw in another counts as the first paint. For a single main window that is close enough. Windows created after `watch_first_paint` are not watched, but the timeout still covers them. A tray that is removed before the deferred work runs must not crash, so the deferred closure captures the id and looks it up in `trays_`, and does nothing if it is gone. `options` is now moved into `rec` before the work is deferred, so the offer has to read `rec.options.menu` and `rec.options.menu_on_left_click`.

Other changes: the bus-or-XEmbed choice moves into a new `offer_tray_icon`, which must keep the fallback to `create_status_icon` when there is no bus. Code that reads `rec.item` before the offer, such as tooltip or icon updates, now sees it empty, and that still needs a look. The bare test program gets the same timeline marks, including its own copy of the first-paint test, so both report comparable moments. The marks are probably compiled out unless the timeline build flag is set.

Tests should pin down the following. Work queued before the first paint runs exactly once, even when both the idle callback and the timeout fire. Work queued after the first paint runs at once. The tray appears after the page's first frame, and within the timeout when the window is hidden. A tray removed before the offer does nothing. Without a bus, the XEmbed icon still shows.